The expense form's due-date picker cannot show or keep "no date". When an expense has no stored due date, the picker still shows a date and saving writes that date back, so a blank due date becomes a real one without the user choosing it. The form also handles its date differently from the other editing forms. The wanted outcome is a due date that may be left empty: a NULL due date shows as blank and is saved back as NULL. A chosen day keeps the stored time of day.

Today frmAddExpense builds dtDate as a money::DatePicker, which is a QDateEdit subclass. It loads the field with setStored and saves it with assignText of stored(). If the stored value can't be read as a moment, setStored returns false and the picker keeps whatever it already shows. Because ClearFields calls setNow, that is the present moment, so saving writes it into EXPENSE_DUEDATE. A QDateEdit cannot show an empty date at all. The picker also keeps its own copy of the time of day to rejoin with the date.

Rather than teach DatePicker about emptiness, I'll drop it and use the shared ui::DateBox through editing::makeDatePicker, and call setEmptyAllowed(true). Loading goes through editing::toPickers with no time picker, and saving goes through editing::storeDate. With those, NULL shows as blank and stays NULL, and a picked day keeps the stored time of day. frmQuote needs the same treatment for its four pickers. frmWizard's DTPicker goes the same way. Once money::DatePicker has no users it can be deleted. ClearFields should set today's date from editing::now() with no time of day.

A test should load a stored moment, change only the day, and check that the stored time survives. It should also load a NULL, check that the text is empty, and check that saving writes NULL again. I still need to look at how storeDate behaves on a new record with no prior time, and whether a half-typed date counts as empty.